PartnerAdsProvider accepts a null user or connection service without complaint, and banners built on it rely on services that may not be there. Its model relay can also be swapped later, which silently strands banners still subscribed to the old relay. Reject missing services up front with a clear assertion, and keep one relay for the provider's whole life.

Right now `PartnerAdsProvider::create` checks the main queue and goes straight to constructing the provider with whatever services it is handed. It never checks them, so a null service is only discovered later. I'll validate both at the top of `create`. If either is null, I'll report `QVLogAssertionFailure` with a message saying which one is missing, attributed to "init(userService:connectionService:)", and return nullptr. That matches how `AdsService::create` already reports its required dependencies. Callers now have to handle a null result, and the header comment should say so.

The other problem is `setModel`. It replaces `model_`, and any banner subscribed to the old relay hears nothing more. Its null check doesn't address that staleness. I'm removing the setter entirely and making `model_` a const member set only in the constructor, so `model()` returns the same relay for the provider's whole life. Any callers of `setModel` probably need a look. Tests should pin down the following: `create` with a null user service returns nullptr and asserts with the user-service message. The same holds for a null connection service and the connection-service message. `model()` returns the identical relay across calls.